The fake process backend used by the tests is unrealistic in two ways. Its top text gives each row a size unrelated to its position, so it is not sorted largest first the way real top output is. Its quit request always reports success. Tests need top text in real top order, and a way to make a quit request report another outcome, so they can check how the table and the quit handling react.

Today `quitProcess` in the fake records the request and always returns `ProcessActionStatus::Done`. A test therefore cannot see what happens when quitting is refused or fails. I will add a member holding the status to return. It defaults to `Done`, so existing tests behave as before, and a test can set it before it triggers a quit. I read it inside the same mutex-guarded block that records the request. A test should probably set it before any worker thread starts calling in.

`topWith` builds the ten summary lines, a blank line and the header, then one line per (pid, command). It currently sizes each row as `pid % 97` megabytes. That number bears no relation to the order of the rows, while real top lists the largest first. Code that trusts top's order, such as a table that keeps its order while a process ends, gets no realistic input. I considered sorting the given rows by a size derived from the pid. Instead I count down from `rows.size()`, so the caller's order is top's order: the last row has 1M, the one before 2M, and so on. An empty list still yields only the header. I will update the comment to say this. Tests should pin that the rows come out in the given order with sizes descending, and that a non-Done quit status reaches the caller.